One config is tidied by two separate paths: the window's Generate goes one way and the command line another, with its own choice between a stream run and a file run and its own binary check. Two paths can drift in their log messages, error detail lines and rules for where the output goes, and the window's side still passes the output path through a fixed-size character buffer. I want the command line's per-file run to go through the same single run the window uses, so both behave and report alike, while the batch keeps its headers, skips and reports.

Today `convert_one` works out the output with `output_for`. If the run is `--in-place`, or either name is the stream name, it hands off to `convert_stream`. Otherwise it calls `refuse_binary_file` and then `convert_file`. The window and the engine tests call `convert_config` instead, passing a char buffer of `kOutputPathSize` and a C string. So there are at least three entry points for "tidy this config", and the command line decides the stream-or-file question itself. That decision belongs to the run, not the batch loop.

There is now one entry point, `tidy_config`, which takes a `RunRequest`. I'll make the per-file step build that request. Input and output come from the CLI as before. `streams` is set because on the command line "-" means the standard streams. `in_place` comes from `cli.in_place`, and `refuse_binary` is set because the command line refuses text with a NUL byte. The window leaves `refuse_binary` off, so it keeps converting whatever it is given. I could keep `convert_stream` and `convert_file` and just wrap them, but then the branching would stay duplicated and could drift. Passing flags in one struct keeps the routing in `target_of`, which is a single place.

A few cases need care. `target_of` only honours `in_place` when the input is not stdin, so `--in-place -` falls through to the output name. The old code sent it to `convert_stream`, so the result should match what that did, and I still need to check it. An empty output means the derived "a_" name, or standard output for standard input. Whether `output_for` can ever return "" needs a look, because a derived run also logs "Written to". Binary refusal used to apply only on the non-stream path. Now the flag is set for every command-line file, and the run itself handles FIFOs and stdin after reading. Whether a NUL byte on stdin is now refused where it was not before also needs a look.

Other things follow from this. The `cli/binary_input.h`, `cli/conversion_runs.h`, `cli/input_file.h` and `engine/convert_file.h` includes go. `runs/config_run.h` and `runs/stream_names.h` come in. `display_name` becomes `input_display_name`, both for the "==> name <==" header and for `report_lines`. I'm renaming the exported `convert_files` to `tidy_file_batch`, so its caller in the command-line main has to change. The fuzz harness and `EngineTest::convert` move to `RunRequest` and drop the buffer copying.

Tests should pin down several things. The log text of a file-to-file run must stay "Openning files...Done.\r\nReading from config...", followed by the writing lines. A binary file must be refused with nothing written. "-" must read stdin and write stdout. `--in-place` must replace the input. A batch with several files must still skip an output that is another file's input. The `bad_alloc` path must still end the batch.